Today every revocation of a meeting tells the recordings the meeting is gone. That includes revocations caused by a 401 on the session or by a proxy's bare 404 page. Recordings should hear it only when the service itself says so: a deletion, its removed list, or its own "not_found"/"forbidden" answer.

At present revokeMeetings on the steps interface takes only the meeting IDs. The listing's revokeFromLibrary always ends by calling ctx_.onMeetingsGone when it is set. So every caller tells the recordings the meetings are gone, even when they are not. That covers the opening path that revokes on a 401, and the 403/404 paths where the status may come from a proxy or an empty body. The cached copy should still be revoked in those cases, but the recordings should not act on a guess. I am adding a bool `gone` to revokeMeetings and threading it through listing_.revokeMeetings and revokeFromLibrary, and onMeetingsGone fires only when it is true. I chose a parameter over a second, separate method so the revocation steps stay in one place.

The callers decide the flag. The sharing deletion and the library's removed_ids pass true. The access-error, playback and opening paths pass whether the failure's body is the service's own "not_found" with 404 or "forbidden" with 403. The error type gets a check for that. Tests should confirm those two pairs count as gone, and that an HTML 404, an empty or plain-text 404, a 401, and a 500 with "not_found" do not.